The name-conversion code logs each rename through the application's full I/O handler. That ties low-level conversion and logging to the whole app layer. The conversion's log writes should go only through the export's file output, so this code can live with the runtime pieces without depending on the app's I/O class.

Today FinishConversion doubles apostrophes, trims the result and, when the text differs from the input and modGlobals::IOHandler is set, writes message 3100 (severity 64) to the log through IOHandler->WriteLog. It includes app/clsIOHandler.h along with app-level globals, utilities and the exception handler. Only WriteLog is used here, so the dependency on the full clsIOHandler is broader than it needs to be.

I will switch to the narrower modGlobals::Files pointer and runtime/ExportFiles.h, and move the other includes to their runtime/ paths. Keeping the global-pointer pattern is simpler than threading a writer through every conversion call. Setup has to assign Files from IOHandler, and Shutdown has to clear it alongside IOHandler. Otherwise the null check would quietly skip logging, or it would read a dangling pointer. The behaviour stays the same: nothing is logged when the text is unchanged or when no file handler exists. A test should check that a changed name logs exactly one 3100 message through Files, and that an unchanged name or a null Files logs nothing.